When a fixed frame step is set, the frame-time test checks only a single 10 ms step. A step of 0 ms, such as a frozen second in a recording, should report a frame rate of 0, never infinity. Sub-millisecond steps should also give the right rate. Scaled frame time must stay correct in every case.

Today FixedStepBypassesTheMeasurement sets fixedStepMs to 10 with a timeScale of 1300. It expects fps of 100 and frameTime of 10 × 1000 / 1300. The rate is probably derived as 1000 divided by the step. With a 0 ms step that would be infinity, and an infinite fps could leak into anything that reads it. A replay can legitimately contain a frame where no time passes, so the zero case has to be defined as 0. I still need to look at Measure and add that guard there if it is missing.

Rather than write a separate test per step, I am turning this test into a table of cases, as other tests here already do. The cases are 10 ms giving 100 fps, 0.5 ms giving 2000 fps to cover a fractional step, and 0 ms giving 0 fps. Each case builds a fresh engine and fixes the fake clock at 5,000,000, so the real measurement cannot creep in. frameTime is checked as stepMs × 1000 / 1300 in every case, which makes 0 for the frozen step. Both assertions carry the step value in their message, so a failure names the case that broke.